The piecewise-linear activation has no test for an input that lands exactly on a segment breakpoint. Once slopes and intercepts are rounded to fp16, the two neighbouring lines can disagree there, so which segment is chosen changes the result. The rule should be fixed and checked: an element equal to a threshold uses the segment above it, and one just below uses the segment below.

The parametrized PwlNumeric cases in kPwlCases check that the fragment follows the interpolant inside and outside the sampled range. For well-behaved sample sets the adjacent lines meet at each breakpoint to within tolerance, so a test cannot tell which segment handled an input sitting exactly on a threshold. The selection rule is probably a comparison like less(x, threshold), which sends x equal to the threshold to the upper segment, but nothing pins that down. I need samples where fp16 quantization pulls the lines apart. With samples 0, 0.3 and 1000.5 over the range 0 to 2, the step is 1 and the only interior threshold is x = 1. The steep upper segment's slope 1000.2 and intercept -999.9 round to 1000 and -1000, so the upper line gives 0 at x = 1 while the lower line gives about 0.3.

I'll add a standalone test rather than a new kPwlCases entry. It needs a targeted single input and a hand-built expected value. A small fp16_line helper rebuilds slope and intercept the way the emitter probably does: intercept from y_k minus the slope times k, then rounded. I'll feed 1.0 and the fp16 rounding of 0.9995, padding the 16-wide tensor with 0.5. Both outputs are checked at 1e-3, and a guard assertion confirms the two lines really differ by more than 0.25 at the threshold, so the test keeps its meaning. I still need to check that the emitter compares with a strict less-than and change it if it does not.